When a worker thread asks for a call to run on the main window's thread, it gets no word back on whether the call actually ran. If there is no window, or the window goes away first, the call is silently dropped. Callers need to know whether it ran, so they can fall back, for example by showing a message box without an owner.

RunOnWindowThread returns void today. It returns early when the window is null or fails IsWindow. It runs apply directly when it is already on the window's thread. Otherwise it calls SendMessageW with kWindowCallMessage. SendMessageW returns both after the call has run and, at once, when the window is destroyed or its thread ends in the meantime. The caller cannot tell these two cases apart. That matters now that Win32StationUi becomes a WindowThreadUi that routes its calls through this function: a message box still has to be shown, without an owner, when there is no window to carry it.

I will make the function return bool. It returns false on the early exit and true on the direct path. For the sent path, I can't read the answer from SendMessageW's result, because the handler's LRESULT for a dead window is ambiguous. Instead I wrap apply in a local std::function that sets a `ran` flag after apply returns, send a pointer to that wrapper, and return the flag. HandleWindowCall probably needs no change, since it still gets a std::function pointer. Tests should cover three cases: no window gives false and nothing runs, a call on the window's own thread gives true, and a call from a worker gives true once applied.